The picture menus have no way to crop a picture to the current selection and no way to select the whole picture. Users who have marked a region must work around it by hand, and anyone who wants the entire picture selected has to drag across all of it. Crop should be available only when a picture has a selection. Select All should be available whenever a document is open. Both commands need to stay current as the picture's selection changes.

Right now the main window builds and exposes a fixed set of picture commands: flip, mirror, clear, cut and the rest. updateCommandStates turns them on or off depending on whether there is an active picture. No command depends on the picture's selection. The window is also never told when a picture's content or selection changes. wirePicture hooks the document's close and undo notifications, but not its picture changes.

I will add two actions, m_actCropPic and m_actSelectAll, each with a getter that matches the existing ActClearPic style. In updateCommandStates, crop is enabled only when there is an active picture and its Selection() is non-null. Select All follows the same `any` flag the other document-level commands use. For the enablement to stay correct, the window needs a pictureChanged handler. wirePicture will connect it to document->OnPictureChange, which passes the sender and a TChangeSet. In the header I will declare it as taking a std::uint16_t. That needs <cstdint>, and I am guessing the change set converts to that type, so it needs checking. I am also forward-declaring `enum class TTool : std::uint8_t`, probably for tool-related signatures, and its underlying type must match the real definition exactly or compilation breaks.

One edge case: a change arriving from a document that is not active should not flip the commands. The handler should probably compare the sender with ActivePicture(), as the undo callback does. Tests should check three things. Crop is disabled with no selection and enabled once a selection exists. Select All is disabled when no document is open. Clearing the selection disables crop again.